When a camera is unplugged and plugged back in, the app waits up to two seconds before it looks for it again, because gone cameras are only relisted after a fixed pause. It should find a re-plugged camera at the next look. The pause should still apply when nothing changed, since listing opens every video node.

Right now relistGoneCameras only lists when some gone port's timestamp is at least kRelistPause old. A camera that comes back right after a listing therefore stays unbound until the pause runs out, even though the device-check worker calls cg_RelistGoneCameras before it takes deviceTableLock_ on each pass that reaches its else branch with a nonzero workerCount_. Shortening the pause would undo the reason it exists, because each listing opens every node. Reading the names in /dev opens no node, though. So I'll record the sorted /dev/video* names, plus the emulated uvc nodes, in PortTable when realDevices lists. A relist is then due whenever the current set differs from that record, or when a port's pause has run out. I capture the names before probing so that a node that appears during the probe still differs next time. I also return early when no port is gone, so the comparison can't force listings for cameras that are all bound.

The header comments in the capture API, devices.h and the worker need rewording, since "at most every two seconds" is no longer true. The test should pin down this sequence: an unplugged camera fails to bind, and the first relist returns 1. A second relist returns 0 within the pause. After the camera is plugged back in, a relist returns 1 at once and the bind succeeds. Once nothing is gone, a relist returns 0.